Setting a large value on a name-tagged record uses far more memory than the value itself. The value is first built as a separate piece and then copied into the stored form, and the form may reallocate as it grows, so a huge recipe can be held two or three times at once. Setting a value, whether it adds a field or replaces one, should need little more than one extra copy of the value. The stored text it produces must not change.

Today `NameTaggedRecord::set` builds `element`, the length, a space and the whole value, as its own string. On replace it splices that into `form_`. On add it builds a second string, `field`, holding the name and a copy of `element`, and appends it to `form_`. Each of these steps holds another full copy, and appending to `form_` can make it reallocate with spare room while the old buffer is still alive. The peak is therefore several times the value's size. I plan to write straight into `form_` instead. Only the short length prefix is built ahead. Before the write, I reserve the final size plus a little spare once, through a small helper that reserves only when the needed size is above the current capacity, so the string never grows by doubling. The size estimate includes a couple of spare bytes, because the element count may gain a digit or two when `set_count` rewrites it.

The old comment said the field is built before the form changes because either text may be one of this record's own values. Writing in place drops that guard, so I still need to check that a `zstring` passed in cannot point into `form_` before I rely on this. The damaged-record case, a last name with no value, must still raise the count by one, and a count going from one digit to two must come out right. Tests should compare exact stored forms before and after for each of these cases. They should also use an allocation probe to show that adding and replacing an 8 MiB value peaks below 1.25 times its size, and that reading a huge recipe through the converter stays within about twice the content's size.